The demo's output is hard to follow for anyone who does not already know the library. Each section prints only a title, so a reader cannot tell what the calls are meant to show. Anything the library prints itself goes straight to the terminal, mixed in with the demo's own lines. I want each section to say what it demonstrates, and the library's own printed output to appear as an answer next to the call that produced it.

Today `Heading` prints only a blank line and "== title ==" and nothing more. The meaning of a section's calls lives only in the code. I am widening `Heading` to take an initializer list of text lines. It prints each line indented by two spaces, then a blank line, so callers can pass plain literal lines without building strings. That changes the signature, so every call site has to change with it: the administrator, security and event sections, and probably any other section that uses `Heading`. The shared header needs the new declaration too. I still need to check that the headers for `std::initializer_list` and `std::function` are included there. A test should pin down the exact layout: the title line, the indented lines, then the blank line.

For the library's printing, I am redirecting standard output around a step. I flush stdio, keep a `dup` of `STDOUT_FILENO`, and point it at a pipe's write end. Then I run the step, flush again, restore the original descriptor, and read the pipe until it is empty. I read only after the step, with no thread or temporary file. That is enough because the library prints a line at most, far below what a pipe holds, so the step never blocks waiting for a reader. If `dup` or `pipe` fails, the step still runs and the answer reads "(not captured)". Tests should check that the captured text matches what the step printed, and that later output reaches the terminal again.